The `sheet` and `render` font commands each declare the same picture output options on their own: a required `-o FILE.png` (with `-` meaning standard output), the force option and the scale option. Having two copies invites drift. A tweak to the help text, the type name or the defaults could land on one command and miss the other, so the two commands stop agreeing on how they write PNGs. The commands that draw pictures should share one definition of these options, and the command-line behaviour and help output should stay exactly as they are today.

Right now, `AddFontCommands` builds `sheet` and `render` and repeats three identical steps for each. It calls `add_option("-o", ...)` with the same description, `->required()` and `->type_name("FILE.png")`, then `AddForceOption` on `args.force`, then `AddScaleOption` on the args. The only difference is which `FontArguments` instance they bind to. Small helpers such as `AddForceOption`, `AddScaleOption`, `AddFontOption` and `AddCharsetOption` already live in the anonymous namespace, so one more helper there is the natural fit. I will give it a `CLI::App&` and a `FontArguments&`, and have it register the three options in their current order.

I considered folding the `-o` option into one of the existing helpers, but that would tie unrelated concerns together. Only the picture-drawing commands need an output file, while force and scale might be used elsewhere. A separate grouping helper keeps the existing pieces reusable on their own. Unlike `AddFontOption`, it does not need to return the option, because no caller changes these options after adding them.

Option order affects help output, so the helper has to keep `-o`, then force, then scale. Each call site must keep its surrounding order too. In `sheet` the picture options come after IMAGE and before the font option. In `render` they come after TEXT and before the charset option. `sheetArgs->scale = 4` is set before the options are added, and that should stay, because `AddScaleOption` uses `capture_default_str()` and would otherwise show a different default. A test should check that both commands still require `-o`, accept `-` for stdout, honour force and scale, and print unchanged help text, including the scale default of 4 for `sheet`.